On a small screen the main window's shortcut buttons keep their full width, so the panels beside them cut their balances and quantities. The shortcuts should give up width first, with their names breaking onto two lines at a blank. The test that checks a button's text placement must accept two-line text as whole.

Today the header comment for buttonTextProblem, and the helper behind it, accept a button only when its whole text stands inside it, beside the icon, and its ink spans at least eight tenths of the one-line text width. Once the shortcuts may narrow to two lines broken at a blank, a correctly wrapped label looks too narrow and would be reported as cut. So the helper gains a second measure. It takes the narrowest width among breaks at each blank, the longer half of each break decides, and it rotates both images to find the ink's rows. It then accepts ink that covers eight tenths of that width when the ink is taller than one line of the font.

The comment has to say this, so I add "on one line or on two broken at a blank". The problem message should report both widths. A test should pin down three cases. A wide shortcut keeps one line. A narrow one shows two whole lines beside its icon. A single short line that is genuinely cut still fails.